Our interface files are read the way the original platform's text mode reads them, but only partly. A CR LF pair already becomes one line break. A Ctrl-Z (0x1A, the DOS end-of-file mark) does not yet end the file. Files that carry the mark are read past it, and the mark can end up inside a line.

Separately, a text put into a message through `%s` should end at its first NUL, as a C string does. Both behaviours decide which records a job sees and what the log says, so they should match the old behaviour and be covered by tests.

The line reader turns a CR directly before an LF into a single LF and counts the pair as one character against the limit. A lone CR stays an ordinary character. Nothing stops at 0x1A, so it is probably returned as part of a line and reading carries on after it. I want the mark to end the file for good. The line read so far is returned without a break ("ab\x1A\ncd\n" gives only "ab"), and every later ReadLine returns false. Checking for the byte on each read without keeping any state would not do that: the next call would simply resume after the mark. So the reader needs a flag, set when it meets the Ctrl-Z and cleared by Rewind, and the header comments should describe both.

The edge cases are fiddly. A CR held back to see whether an LF follows must come out as a character when the mark follows it instead, so "ab\r\x1A" gives "ab\r". A file that is only the mark yields no lines. "ab\n\x1A" yields "ab\n" and then the end. Rewind after reaching the mark must read the first line again.

For the formatting, FormatTemplate and FormatMessage take string views, which can carry embedded NULs. The old C formatting stopped at the first NUL, so "T1\0xyz\n" must print as "T1", and a view that starts with NUL prints as nothing. The tests should pin all of these cases. A fuzz target that reads arbitrary bytes through the reader could check that no line ever contains 0x1A and no message contains a NUL.